The race journey test keeps its own full draw backend just to capture the texts shown on screen in the last frame. It tracks render targets, fakes text measuring and a back-buffer readback, and duplicates what the shared scene test fixture's recording backend already does. This copy can drift from the engine's draw interface and from how other tests measure text. The test should reuse the shared recording backend and only add the small "texts of the last presented frame" view on top. Failing parameterised cases should also be reported by race name rather than as raw bytes.

Today ShownTexts derives straight from engine::DrawBackend and implements every hook. BeginTarget and EndTarget keep a stack of surfaces. Draw2D keeps a text shape only when no target is open or the top target is null, meaning it is drawn to the screen. Present swaps the collected frame into shown. It also fakes MeasureText at half the pixel height per character and returns an empty readback. All of this repeats what RecordingBackend in the scene fixture probably already offers: it records draws, shapes and meshes, and each Draw carries a kind and a target.

So I will derive ShownTexts from RecordingBackend and override only Present. The filtering has to move from draw time to present time. I walk the recorded draws, and for each draw whose kind reads "2D" I take the next entry from shapes, since every 2D draw appends exactly one shape. If the draw has no target and the shape is a Text, I keep its text. Then I clear shapes, draws and meshes so the next frame starts empty, which is what the old exchange did. This relies on the fixture keeping shapes in the same order as its 2D draws. That needs a look in scene_fixture.h, along with the exact type of draw.kind, which is why I compare it through std::string_view. Anything else RecordingBackend stores per frame may also need clearing, so I should check its members too. Overriding Present rather than Draw2D keeps the fixture's own recording intact, in case it is used elsewhere.

Text measuring now comes from the fixture. If its widths differ from the old half-height rule, layout in the race screens could shift. Only the captured strings are asserted here, so that should not matter. I can drop the draw_backend.h include, and I need scene_fixture.h, string_view and ostream.

With PrintTo defined for RaceCase, gtest will show each parameter by its name. The existing race cases remain the check. They should still see the same on-screen texts in each case, finished or not, and texts drawn into render targets must stay excluded.